Searching a folder for an entry's preference (plist) files is slower than it needs to be. Every child in the listing is turned into a full item before its name is checked, although most children are not preference files of that entry. The scan should skip non-matching names cheaply and still find exactly the same files, including through symlinks and non-ASCII names.

Right now `GetItemPlist` walks the listing and calls `ChildAt` for every index. Only then does it hand the `FolderItem` to `PlistNameTest::Matches`, which reads `NameBytes()` or, for non-ASCII names, `Name()`. Building an item is probably much more work than looking at a name the listing already holds. So I want `Matches` to take a `QByteArrayView` directly. It keeps the ASCII fast path and, for other names, decodes them with `platform::DecodeName` instead of `item.Name()`. The loop then checks the listing's name bytes first and takes the child only when they pass or the listing holds no name for it.

The catch is entries whose listed name may not be the name the item ends up with. For those, the new `ChildNameAt` returns no name: for `DT_LNK` and `DT_UNKNOWN` entries, probably because the item resolves them. For those, and as a recheck for names that pass, I still take the child and test its own `NameBytes()`. The final decision therefore always rests on the item's name, as it does today. Passing names are tested twice, which is cheap. A test should confirm that results stay the same for matching and non-matching names, names with "plurex" when edition skipping is on, non-ASCII names, and symlinked or unknown-type entries.